The device-loading test files do not match the project's formatting rules. Some single-statement `if` and `for` bodies have no braces, while the rest of the code uses them. Several long assertions, string concatenations and argument lists run past the column limit or wrap in ways the formatter would not produce. Please bring these tests into line with the project style so that running the formatter leaves them unchanged. Nothing a test checks may change: every expected message, line number and input text must stay exactly the same. This matters because formatting noise hides real edits in review.

Today the loader tests mix two styles. In this file, `valueOf` returns "(absent)" from an unbraced `if`. The loop that builds the chain of `$v` variables and the loop that pads the body with empty lines before line 16385 both have unbraced single-line bodies. Several `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_NE` calls wrap their long string literals to line up with an opening parenthesis deep in the line, and at that indent the lines run long. The sibling test files have the same problems: unbraced loops, a one-line function spread over three lines, trailing comments aligned with extra padding, and table entries that overflow.

The cause is simple. These files do not match what the current configuration produces. That configuration probably asks for braces on every control body and has a fixed column limit. Nothing here is a behaviour problem. The cost is that any real edit to these tests gets mixed up with whitespace churn the formatter would add.

I will run the project formatter over the test files rather than fix the spots by hand. Hand edits would drift from what the tool produces, and the next person to format would get a second round of changes. So I accept the tool's choices even where they look a little odd. One example is breaking `EXPECT_EQ(word.message(),` so the message moves to its own continuation lines. Another is `EXPECT_NE(` with the `find` call on the next line. The formatter also collapses `oneLayer` onto one line, and it pulls the trailing 7 of one refusal entry up onto the line with the message. I accept those too.

The main thing to watch is that no string changes. Adjacent literals in C++ join at compile time, so moving where a literal breaks is harmless only if the break sits between two literals and never inside one. The formatter does not split literals unless that option is on, so I will check that it stayed off. I also need to check the operators in mixed expressions. In `"..." + LAYER + "# a later comment\n"`, and in the `DOPED + "[Layer2]..."` chains, the `+` operands must keep their order. Otherwise a `std::string` plus `const char*` chain could change meaning. Reindenting alone cannot change meaning. The comments that count lines in the skipped-lines test keep their text and only lose their extra padding. The line numbers inside the messages, such as line 3, line 6 and line 16385, and values such as `run.line` equal to 5, all stay as they are.

Other test files in the same directory get the same treatment in the same pass, so the whole suite is consistent at once. I will not touch the production sources unless the formatter flags them too. That probably needs a separate look so this stays a tests-only cleanup.

No new test is needed, since nothing should change. The check has two parts. First, the full test suite must still pass with the same tests, names and expected outputs, which confirms the literals still join into the same messages. Second, running the formatter again must report no differences, which pins down that the files now match the style.